When unprivileged code opens a session and its interpreter then goes away without closing it, the session is never freed. Only its owner is allowed to use it, so no one else can close it, and a peer that keeps opening sessions and leaving builds up dead sessions for as long as the agent runs. Sessions opened by unprivileged code should end once their owner is gone. Sessions opened by privileged code or by the agent itself should stay as they are.

Today each SESSION_DESCRIPTOR records an owner: the interpreter id, or 0 for the agent's own sessions. session_owned_by lets unprivileged built-ins see only their own sessions. Nothing ever checks whether that owner still exists, so an orphaned session stays in sd_list indefinitely. I want to mark a session as ending with its owner only when unprivileged code opens it. qv_OpenSession can tell this with !env_is_privileged(env). Privileged code may still reach a session after its owner leaves, so I leave those sessions alone, and owner 0 is never marked. That means open_session_for gets a third parameter, and open_session passes false.

As the place to sweep, I use the next open_session_for call. I don't hook interpreter teardown. Sweeping at opening time bounds the buildup in exactly the case that causes it. I collect the marked (id, owner) pairs while holding session_lock, then call check_iid outside the lock so the session lock is never held while querying the interpreter table. Before closing, I recheck with session_owned_by, because the session may have been closed and its id reused in the meantime. A test should cover three cases. A marked session with a missing owner disappears after the next open. An unmarked session with the same missing owner stays. A marked session whose owner is a live listener also stays.